Several section settings dialogs have misspelled window titles: "Setttings" appears instead of "Settings" for the partial sum, regression and ARMA model dialogs. The same misspelling, plus backtick apostrophes and "gama", shows up in other user-facing captions. These typos look careless and make the application seem unpolished. All of these visible captions should be spelled correctly.

BuildPartialSum, BuildRegression and BuildArma each call setWindowTitle with a hard-coded string that begins "Setttings - ". BuildArma appends the section's code name to its title. The smoothing dialogs take their caption from TSmoothingDialogInfo instead. So fixing these three literals only corrects part of the problem. The smoothing caption table also needs the same correction, including "Brown's" and "Holt's" with a real apostrophe, and "gamma" in the Holt-Winters field labels. The settings page caption "Aplication" is also misspelled.

I will change only the visible text. The persistent keys, such as ExponentialSmoothingTripleHoltWinters_FirstGama, are probably tied to stored settings, so they keep their spelling. Renaming them would break existing settings files.

The existing tests compare against the old misspelled titles and will need updating. They should check the exact title of the double exponential smoothing dialog and check that the ARMA title starts with "Settings - ARMA model - ". The Holt-Winters caption should be checked through SmoothingDialogInfo. A test for the partial sum and regression titles would be worth adding.